When "--migrate-direct-player" meets a recovery journal whose owning installer process is still running, it stops with exit code 4 and treats the case as an interrupted operation that cannot be completed. That is misleading. A running owner means another operation is in progress, so the migration should report the machine as busy. It should return the busy code, 2, and leave the installation untouched.

Today MigrateDirectPlayer turns a journal whose owner still runs into the same failure as an unrecoverable interruption, with exit code 4. It does already log "[-] Another Vellmora operation is in progress." and keeps Vellmora-Launcher.exe in place. The exit code alone signals a broken, half-moved installation rather than a machine that another installer holds. The recovery layer probably now tells the busy case apart: RecoverInterruptedOperation seems to report busy through an out-parameter, and the outlook gains a kBusy kind. Uninstall answers the same situation as busy. The migration should follow that reading and return 2. I take 2 to be the code the migration already uses for a held machine lock, but that still needs a look.

I don't need to rewrite how the journal is detected. The migration only has to map the busy result to the busy exit code, and a journal whose owner has ended still goes through recovery. The test's name and comment should describe the case as an operation in progress. It should pin the code 2, the existing log line, and an untouched launcher executable.